Every client of the socket bridge is served by a single I/O thread, and that thread also parses and handles each request line. A client that sends one long or awkward line can keep the thread busy for seconds. While that happens, every other connected client waits for its replies and events. Requests should be handled so that one slow client does not hold up the others. Each client should still get its replies in order. A client that sends requests faster than they can be handled should be slowed down, not allowed to build up unbounded work.

Today BridgeConnection does everything inline on the I/O thread. handleInput splits the buffered input into lines. For each line short enough to accept it calls handleLine, which runs parseWithinNesting (nlohmann parsing with a depth callback capped at maximumNesting), then BridgeRequest::parse, then dispatches. "listen" installs an event receiver and records it in receivers_. "cancel" removes the receiver only if this client is the current listener. Anything else is forwarded through the BinaryMessenger. Replies and errors are appended to the outbox. The JSON parse runs in the poll loop, so its cost stalls every descriptor that loop serves.

I plan to move all of that request logic, along with the receivers_ bookkeeping, into a new BridgeRequestHandler. BridgeConnection keeps a shared_ptr to it. The connection keeps only framing: it finds newlines, skips over-long lines, and posts each accepted line as an owned string. refuseLongLine also goes through the handler rather than straight to the outbox. That way the refusal takes its place in order after replies to lines posted before it, which a direct outbox append would not guarantee once earlier lines are handled elsewhere. The handler receives the messenger, the shared outbox, a core::ThreadPool and the wakeup signal. SocketBridge owns the pool, with four threads, and declares it before the connections so that it outlives them.

I considered simply bounding the work on the I/O thread further, for example with a tighter line length or nesting limit. That does not help: even a line within the limits can be slow to parse, and the problem is where the work runs, not only how much there is. Giving each connection its own thread would also be possible, but it ties thread count to client count. A small shared pool keeps the cost fixed and still lets other clients proceed while one thread is busy.

Backpressure comes next. If lines are queued freely, a fast client piles up unbounded work. So the handler reports isBacklogged, and wantedEvents drops POLLIN while it does. The kernel buffer then pushes back on the client. Once the handler drains, it has to wake the poll loop so that POLLIN is requested again; that is why the wakeup signal is shared with it. Lines from one connection probably need to be handled one after another in arrival order. Otherwise a "listen" and a following "cancel", or any two calls, could reach the messenger out of order. I need to make sure the handler serializes per connection even though the pool is shared.

close() now delegates to the handler. The handler must still remove this client's receivers and send "cancel" only where no later client has taken its place. Pool tasks may still be running or queued when the connection closes, so the handler must be safe to close concurrently. Work that runs after close must not touch the messenger on behalf of the gone client. The receiver map is now touched from pool threads and from close on the I/O thread, so it needs its own locking. listenedChannels is exposed through the connection and forwarded to the handler, probably for tests and for the bridge.

Tests should show several things. A client sending a slow line does not delay another client's reply. One client's replies come back in the order its lines were sent, including a line-too-long refusal between valid ones. Reading pauses while backlogged and resumes once the handler drains. Closing a listening client cancels on the handler's side only when it was still the receiver. listenedChannels reflects listen and cancel.